Several tools that group a record's fields repeat the same code. Each one picks the -S/-L/-N grouping, rejects an exclusive list for -S or -L, and computes which fields a list selects. The copies can drift apart, so this logic should live in one shared place.

Today each grouping tool works out the algorithm inline: -L wins over -S, and -S wins over the default nth grouping. Each tool then warns with WARN_ERROR when the list is exclusive, with separate checks for -S and -L. The "listed" test is also written out twice, once in format_groups for GROUP_NTH and once in pack_listed. It means a field that has a name and that field_list_match accepts. I want both rules declared in the grouping header next to format_groups, so the callers and the packing code use one copy.

The choice helper checks -L before -S with an else, so the two conditions are exclusive: a run with both options and an exclusive list gets only the -L message. The inline checks ran both ifs, but the algorithm was already decided by then, so only one message could ever fire. The helper takes the list and needs to run after format_list_read.

The listed helper fills a caller-provided array of n entries and does not allocate. Tests should pin down that -L plus -S behaves as -L. They should also check that an exclusive list with -S, or with -L, still counts exactly one error, and that unnamed fields are never listed.